loadMovieNum does not load anything today. It compiles to a GetURL2 whose window is "_levelN" without the load-target flag, and that is treated like an ordinary GetURL. Movies loaded this way, and unloadMovieNum, should put a movie into its own level over the root, or take the level away again.

Right now actionGetUrl2 passes a load to vm_.host().loadMovie only when the 0x40 load-target flag is set and the 0x80 load-variables flag is clear. loadMovieNum("x.swf", 2) compiles to a window of "_level2" with neither flag, so it falls through to the plain GetURL path. There the host only records it. I will also treat a string target that starts with "_level", compared without regard to case, as a level of this player when neither flag is set. That covers both loadMovieNum and unloadMovieNum (an empty url) and keeps the condition narrow. I do not want to send every flagless GetURL to loadMovie, because real browser windows such as "_blank" must still go the old way.

The level name is parsed on the engine side, which is changing to make levels on demand. So here I only need to pick out the window. A test should run loadMovieNum, unloadMovieNum, and a file that does not exist, and check what _level2 is after each.